Opening a case whose system/controlDict has no FoamFile header is refused today with "The project has not been loaded", and the project that was open stays. One file the loader cannot take should not cost the user the whole case. The case should open instead, with that file shown read only and an error that names the file and the reason. The file must keep exactly what the user wrote: nothing in the case is rewritten. Only the project's own bookkeeping files may appear. The other refusals (bad folders, blanks or quotes in the path, missing folders) stay as they are.

The open-failures test lists several ways to open a target while a project is already open. The "malformed controlDict" row is the one case that passes the folder checks but fails inside the loader. It expects the box "The project has not been loaded / Not Load File: controlDict … it has no FoamFile header". After every row the test checks two things: that the top-level entries of the bad folder match what was there before, and that the window still holds the same project. The comment says the case is read whole before the open project goes, so that project stays. That is the behaviour I now want to drop for this row. The loader should take the case, mark controlDict read only with its reason, and report it as "system/controlDict is shown read only: in <path>, there is no FoamFile header".

The test therefore needs a way to tell rows that open from rows that refuse. I am adding a boolean column, opens, to the data table. It is true only for the malformed controlDict row. For the refusing rows I keep the old assertions unchanged: same entry list, same project pointer. For the opening row I assert that a project is open and that its pathGlobalProject() is the bad folder.

The harder part is to prove that opening writes no case file. The top-level entry list cannot show it: a rewritten system/controlDict keeps its name. So I read the text of every file under the bad folder, in all subfolders, before the action and again after it, and key each text by its relative path. The keys must match, and each text must match through COMPARE_TEXT. I run this check on every row, not only the opening one. Then a refusal is also pinned to leave contents alone, not just names. I use GoldenFile::read so the reading matches how the test writes files elsewhere.

An opened project leaves files of its own in the folder. The test already removes bad.foam before the run, and an open project writes it again, along with its log and its lock. I take bad.foam, TIDlox.log and .tidlox.lock out of the after-map before comparing. The lock starts with a dot, so the directory walk must include hidden files. Without that, the lock would never show up and a stray hidden file would go unnoticed. If the project ever writes other bookkeeping files, this comparison will flag them, and that is what I want. Each new file should be named on purpose. The closing check that the page is FormInfoSettings holds for both kinds of row.

Once files can open read only rather than fail, other tests that rely on a file being read only need a look. The navigation test that names the read-only file of a page appends a run-on value ("stray 1\nother 2;") to each file. fvSchemes and fvSolution now read such a value whole, as OpenFOAM does, so that tail no longer makes them read only. That test gains a per-row tail. It keeps the run-on value for setFieldsDict and uses a Windows line end for fvSchemes and fvSolution, since the page writes plain line ends. It also asserts that readOnlyReason() is non-empty after load, so the setup itself is checked.

The loader change itself sits in other files and needs its own review. The point to keep in mind is that the old project is replaced only when the new case actually opens.